When a train description is compiled, nobody can find out which record put what on the route grid. The observer hears the record kinds, but nothing about the cells that a speed or adhesion value filled, the signals and slowdowns placed, the abbattimento objects, or a station's stop point and approach marks. It also never hears when one record overwrote another's object, or when a record left nothing behind. The constants and keyword tests that define the description format are scattered across the readers. I want every grid write and every no-effect record reported with its file, line and kind, and the format rules defined in one place.

Today the train reader holds its own copy of the format. It has local constants for the separator drops, the grid extras (800 for stations, 100 for records), the station length step, station spacing, the short-station length and end, the mark base, and the first kind without grid. Keywords are matched with ad hoc substring tests such as has("frenata") && has("massa"). NoteKind takes a bare string. Writes to the grid are plain assignments like cell.kind = kCellAbbattimento, and FillRunning writes speed and adhesion bytes without telling anyone. The post pass does the same thing with its own constants. So the observer only ever learns the kind name and never hears what each record did.

I will move the format into the grammar namespace: record kinds with names and fields, the numeric constants, CellOf, SpeedCode, StationExtentOf, StationKeepsColumn6, the mark and stop cell helpers, and the predicates that say whether a station places marks or a stop point. The reader then asks the grammar instead of repeating it. kSignalValues and kSlowdownValues come from the field counts of kSignal and kSlowdown. I want one definition that both the reader and an explainer can share, not a second copy kept in step by hand. SetStationExtent shrinks to a call that returns start and end. The byte4 reset for kinds 5 to 8 has to stay, so I express it as "unless the kind keeps column 6". The short-station byte5 rule and the first-station reset stay as they are.

Reporting goes through the shared reader code. PutObject sets the kind and tells the observer first of any non-empty object it replaces, then of the write. TellMark reports approach marks, and TellNothing reports records that had no effect. NoteKind now also records the kind in the place, so CurrentWriter can name file, line and kind. The reader only passes Observed(), which is null when nobody listens, so the unobserved path costs almost nothing. PostPass gets its own ReadingPlace named "walk", so the points it places are reported too.

The running values are the subtle part. A speed or adhesion value belongs to the previous record, because it fills cells up to the next record's cell. So RunningValue needs the line of the record that set previous, which is 0 before the first record. FillRunning must credit that line, not the current one, and it needs the cell part and the kind for the report. When the new record's cell is not above 0, nothing is filled, and the previous value is replaced without ever being written. That case must be reported as leaving nothing, but only when by_line > 0, because before the first record there is nothing to report. EndOfReading fills up to the tail with no limit, and it has to pass the same attribution. Stations of kind 25 or more also place nothing, and that is reported with a reason text.

Abbattimento still checks IsFree first, so a replacement report can come from PutObject only in the post pass or the station stop. The signal and slowdown memo functions need the place as a new argument, and their other callers still need a look. BoardCell moves into the grammar and is re-exported with a using declaration.

Tests should pin down several things. Grid contents must be unchanged for existing descriptions. A speed record's cells must be attributed to the previous record's line. A record whose position gives a cell of 0 or less must produce a "replaced before any cell gets it" event, and no event should fire for the first record. A station of kind 25 must report nothing placed. Stop and mark writes must carry the station's line, and walk points must be reported as written by "walk".